When a hat switch is released, the device sends its null value, a number outside the hat's logical range. Today the hat then stays on its last direction, so a released D-pad looks held. A released hat with a null state should read as centred.

Right now apply_part_value handles a hat by passing value minus part.min to apply_hat_position, whatever the value is. A recorded report with the hat's null value, 8, currently leaves axis 3 at its previous direction. The descriptor already marks elements whose device sends a null value, through the Null State bit in the input item flags. But that bit is never parsed, and joystick_part cannot carry it, so the reader has no way to tell "at rest" apart from a value it cannot place.

I'll parse the bit into element, copy it into joystick_part where the other element fields are copied, and in the hat case call apply_hat_position with HAT_CENTRED when null_state is set and the value is below min or above max. I'm keeping this tied to null_state rather than centring on every out-of-range value, because hats without that flag should still keep their last position, as they do today. Tests should pin several things. First, values 8, 15 and -1 centre a null-state hat after up-left, with both pos and d1 at zero. Second, a hat without the flag keeps its position when given a value below its range. Third, the recorded hidraw report now centres the hat.